The slider, the spin box and the progress bar each keep their own minimum, maximum and step, and each has its own copy of the rules for them. Those rules cover rejecting non-finite ends, swapping a reversed range, snapping a value to the step and clamping it, and working out how far along the range a value sits. The copies already differ slightly, and any fix has to be made three times. The three widgets should share one implementation of these range rules and behave the same as they do now. The repeated code that paints a filled rectangle in one colour should also be shared.

Right now VSlider stores Minimum, Maximum and Step as plain doubles and has a private normalised() that snaps a value to the nearest step from Minimum and then clamps it. setRange drops non-finite ends, swaps them if they are reversed, stores them, renormalises Value and redraws. setStep ignores NaN and treats any infinite or non-positive step as 0, meaning continuous. getKnobCentre computes its own share of the span and falls back to 0 when the span is empty. VSpinBox has nearly identical copies of normalised, setRange and setStep. VProgressBar has its own guarded fraction and clamps without a step. Three widgets carry the same arithmetic, so a correction in one can easily miss the others.

I want to move all of this into a small value type, VRange. It will hold minimum, maximum and step and provide set(), setStep(), normalised() and fraction(). set and setStep should keep the present acceptance rules: non-finite ends are ignored, reversed ends are swapped, and NaN steps are ignored while infinite or non-positive steps become 0. They should return whether the change was accepted, so each widget renormalises only when something actually changed. The other approach would be a shared base class for "ranged" widgets. That doesn't fit well, because the slider, spin box and progress bar already derive from VWidget and differ in everything else. Composition keeps the change local.

In VSlider, the member becomes Range, constructed as 0 to 100 with step 1, which matches the current defaults. setRange and setStep each call setValue(Value) when the range accepts the change. setValue already rejects non-finite values, stores Range.normalised, and redraws, so the old separate redraw is no longer needed. valueAt clamps the share first and then asks the range to normalise. getKnobCentre uses Range.fraction. keyStep, the Home and End keys, the getters and print all read through the range's getters. VSpinBox gets the same treatment, and its stepBy keeps its fallback of 1 when the step is 0. VProgressBar builds its range with step 0, so normalised there is a plain clamp, which is what it does today. Its getFraction becomes Range.fraction.

The edge cases need care. fraction has to return 0 for a zero-width or degenerate span, as both the slider's and the progress bar's inline versions do. It should also clamp to 0..1 the way the progress bar's version does. In the slider, Value is always normalised, so the added clamp changes nothing there. With step 0 and an empty span, keyStep is 0, and the arrow keys simply do nothing, as they do now. Snapping works relative to the minimum, so a range like 3 to 10 with step 2 gives 3, 5, 7, 9, and a value near the top still clamps to the maximum.

While I am in the draw code, each widget sets the background colour and then wraps drawRect in glBegin(GL_POLYGON) and glEnd. I'll add fillRect(x, y, w, h, colour) to VLookAndFeel and use it for the slider knob, the spin box background and both progress bar fills. The headers need to include VRange.h, replace the three doubles with the Range member, and drop the private normalised declarations.

Tests should pin down that the behaviour has not moved. Defaults should still be 0, 100 and 1. A reversed setRange should be swapped. NaN or infinite ends should leave the range untouched. setStep(NaN) should be ignored, while setStep of infinity, 0 or a negative value should give 0. Values should still snap to step multiples from the minimum and clamp at both ends. The progress bar's fraction and percentage should be 0 for an empty range. The knob centre should sit at both extremes for the minimum and the maximum.